When a script is loaded into the options tree and saved again without any edits, the saved bytes can still differ from the file that was read. An unedited script should come back out exactly as it was read. An edit should change only the lines of the setting that was edited, so diffs stay small and hand-written layout survives.

Right now LoadScriptWithTree runs LoadScript with a CBranchBuilder and adds the roots to the tree. When the read has not failed, it clears the script-lines data on the invisible root, because the lines before the first header belong to the new document. The tree has no record of how the text it came from was laid out. The writer therefore can only produce a normalized script.

The builder now gets a ScriptRead call before the Default root. From that it records the layout of the file it read, and it hands that layout out through Layout(). In the same non-failed branch where the header lines are cleared, I also attach builder.Layout() to the invisible root with SetScriptLayout. That branch needs braces now. This keeps the preserve-or-normalize choice on the tree, next to the other root data, where the writer and CScriptRewriter already look for it. The rewriter sets the layout itself, or clears it when normalizing. If the read fails, the root keeps whatever data it already had. The fuzz test should check that when the read status is Read, the written bytes equal the input, with an odd trailing byte dropped for UTF-16LE. A separate unit test should also check that a single edit changes only that setting's lines.